When a signal interrupts the wait for the picture reader's helper process, the reading is reported as damaged even though the helper may still be running fine. An interrupted wait should simply be retried later, so good pictures are not rejected by accident.

Right now awaitEnd calls waitpid on reading.helper with WNOHANG. When the result is 0, the helper is still running, so I schedule another check after endIntervalMs on reading.watchers, guarded by the serial. Any other result counts as the end. A negative return, including one where errno is EINTR, clears helper and finishes with Reason::Damaged, because signalled needs ended > 0. So a signal arriving during the call turns into a false "damaged" result, and the helper is forgotten while it still exists.

I'll treat ended < 0 with errno EINTR the same as 0 and poll again later. That reuses the existing timer path instead of adding a tight retry loop inside the call. Other negative results, such as ECHILD, still mean there is no child of ours any more, so clearing helper and reporting Damaged stays correct. I'll update the comment to say this. A test should fake an EINTR from waitpid and check that no finish happens and that another check is scheduled.